When a new email directory entry (master list or personal contact) is uploaded and its INSERT gets no answer, the server may hold it anyway. If the user then removes that entry, the removal is never sent, so a stray record can stay on the server. Removing such an entry should delete it on the server too, if it is there.

The shared RemoveDirectoryEntry in the header declares the helper both list windows use. Today it deletes the cache row and appends the UniqueID to colRemoved only when the entry is not New. A new entry whose INSERT went out but got no answer is still New locally, yet it may exist on the server. Removing it drops it from the cache and nowhere else.

The helper cannot tell by itself whether an INSERT got no answer. That state lives in each dialog's m_numbering, so I add an optional std::function predicate, mayBeOnServer, defaulting to empty. This leaves other callers unchanged, and each dialog passes a lambda over m_numbering.Unnumbered. The "append once" guard still applies.

At Done, a negative ID whose read-back shows the server does not hold it must be skipped rather than sent as a delete: dlgEMailContacts drops it from m_colRemoved, and dlgMasterEmails returns true from its removeEntry. Tests should cover three cases for a removed unanswered new entry: when the read-back finds it, it is deleted on the server; when the read-back does not find it, nothing is sent; and an ordinary new entry still produces no delete.